The decoder error tests are parameterized and instantiated as several suites: general cases, containers, strings, numbers and options. Each instantiation defines its own identical lambda to turn a case's name into the gtest test name. That is five copies of the same one-liner. Anyone adding a suite has to copy it again, and any change to how cases are named has to be made five times. I want one definition of the naming rule that every instantiation uses. The generated test names and the test behaviour should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P for the DecoderErrors fixture ends with the same generic lambda, taking the TestParamInfo and returning std::string(info.param.name). It appears five times, once each for the unnamed first suite and for Containers, Strings, Numbers and Options. The lambdas are correct. The problem is only that they repeat. This fits the wider cleanup in the project, where repeated container-writing and benchmark loops are being folded into shared helpers.

I'll write one free function, caseName, taking const testing::TestParamInfo<ErrorCase>& and returning info.param.name as a std::string. Every instantiation then passes that function in place of its lambda. gtest accepts any callable as the name generator, so a plain function works. It also has a fixed parameter type, not auto, which makes its intent clearer than a generic lambda. I could keep a named lambda in a variable instead, but a function reads more simply here. Either way nothing needs a template or a macro.

I need to place it after the TEST_P body and before the first INSTANTIATE_TEST_SUITE_P, so it is declared before use. It sits next to the kTrailing constant, among the shared helpers. The return statement depends on what type name has. If it is a std::string, returning it copies. If it is a const char*, std::string converts it implicitly. So dropping the explicit std::string(...) wrapper is fine in both cases.

The names gtest produces must not change. The function returns the same string the lambdas did, so test names such as ByteOrderMark or LoneCarriageReturnsCountAsNewlines stay the same. Filters and CI references keep working. No new test is needed. The check is that the suite builds, and that the test list shows the same names and count as before, with no duplicate-name or invalid-name failures from gtest. The other edits in this batch touch unrelated code and do not affect this file.